Several Xvfb-based test fixtures each copy the same block of code. It points HOME and the XDG config/data dirs at the test's own folder, creates the folders, and writes a registry file that sends downloads to the test's folder. The copies can drift apart. I want one shared way for a fixture to get a fresh, isolated home.

Right now this fixture's SetUp, after calling OxlaFormXvfbTest::SetUp, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under dir_. It then creates home/config/oxla and the Downloads() folder, and writes registry.reg so that OxlaDownLoad points at home/download/. At least two other fixtures do the same thing, though they build the download path inline instead of through Downloads(). I'll move all of this into a protected helper, UseFreshHome, on the base fixture. It returns the download path with its trailing slash, and every SetUp calls it. Downloads() stays as it is, because the tests use it, and it still resolves to the same home/download/ path.

One thing changes. Inside a helper that returns a value, ASSERT_TRUE can't be used, since it needs a void function. So the WriteFile check becomes EXPECT_TRUE. A failure now marks the test failed but lets SetUp carry on rather than return early.

The helper must run after the base SetUp, which stays the first call here. The other fixtures also keep their IsSkipped() early return before calling it. A test should confirm that downloads land only in this test's folder and that the settings start fresh.